The Windows module tests only ever load the VST3 and VST2 modules from the build tree, so the installer's test cannot point them at the installed copies without a rebuild. They also check the VST3 class ID only as raw bytes, which says nothing about whether Windows reports the same printed class ID as Linux. And nobody checks that the bundle's moduleinfo.json agrees with what the factory reports. Please let TALVOR_TEST_VST3_MODULE and TALVOR_TEST_VST2_MODULE, set in the environment, select other module copies. Also check the printed class ID and that the bundle's module info matches the factory.

Right now Vst3Path and Vst2Path just wrap the compile-time TALVOR_TEST_VST3_MODULE and TALVOR_TEST_VST2_MODULE paths in WinPath. A binary built for the build tree can only ever test the build tree. I want the same binary to serve the installer's test. So I read an environment variable of the same name first and fall back to the built path. Reusing the macro's name means one name stands for one idea. A small ModulePath helper keeps that logic out of both accessors. GetEnvironmentVariableA returns 0 when the variable is unset. When the MAX_PATH buffer is too small, it returns the size it needs, which is at least MAX_PATH. So I accept the value only when n is above zero and below MAX_PATH, and otherwise use the built module.

For the class ID, the existing memcmp against the sixteen bytes stays. Those bytes are what stored projects on Windows depend on. On Linux, though, the other test now builds its expected ID with INLINE_UID. There the byte layout differs while the printed form should not. The thing that has to agree across platforms is the text, so I also compare the printed ID against a shared expected string. That string and the formatting routine belong in a header under tests/vst3 that both the Linux and Windows tests include. Then there is one definition of the ID's printed form rather than two copies that could drift.

The second new check compares the bundle's moduleinfo.json with the factory. I derive the JSON's location from the module path, so it follows the environment override too. That means an installed bundle is checked in place, which is what the installer's test most needs. The comparison takes the factory info the test already reads and the PClassInfo2 from getClassInfo2. It returns a list of mismatch messages, and I report each one with ADD_FAILURE. A wrong vendor and a wrong version then both show up in one run rather than stopping at the first. The plug-in's factory now fills sdkVersion from TALVOR_VST3_SDK_VERSION instead of a literal. The JSON probably records that too, so both have to come from one source, and the build that writes moduleinfo.json still needs a look.

The test should pin down three things. The raw CID bytes must stay unchanged. The printed CID must equal the shared text on Windows as on Linux. Every field the JSON and the factory share must agree, for the built module and for any copy named in the environment.